The target list is loaded once when the manager is built from config.ini, and it never changes after that. Adding, removing or reordering a host means restarting the program, and every target's statistics and history are lost. There is also no way to look a host name up again, so a host whose address changes goes on being probed at the old address. The list should be editable while probing continues: hosts that stay keep their history, removed ones stop, and new ones are resolved in the background. Names should also be re-resolved now and then.

At present the manager owns its targets as a vector of unique_ptr that the comment calls "fixed after construction". LoadTargets fills it once. ReceivePath, StateBoard, TargetListCtrl and the tests all take that vector by type. Nothing ever adds to it, removes from it or reorders it. Each target's identifier offset is its index at load time. Replies are matched to targets through those identifiers, so any change to the list has to keep identifiers from colliding.

To edit the list without stopping the worker, ownership has to be shared. The owner's thread swaps in a new vector. The worker may still be in the middle of probing a target that was just removed, so it needs its own reference to keep that target alive. That makes the element type shared_ptr, spelled once as a TargetList alias. Every place that names the old unique_ptr vector changes with it: ReceivePath, StateBoard, TargetListCtrl, the delay target test and the offline engine test helper. Those are only type changes. Probably the worker gets its copy of the list by a post to io_service, but that hand-off still needs a look in the implementation.

The interface separates matching from applying. ChangeTargets takes a list of ListEntry. Each entry is either a kept position in the current targets or a new host text, with kAdded (size_t minus one) marking a new one. It returns, for each new position, where that target was before, so the GUI can carry its selection across. MatchHosts turns the texts read from config.ini into such entries. Each text keeps the earliest unkept target with the same text, taken in order, so duplicates pair off one for one. A reload from the file then keeps as much history as possible. I considered matching by text inside ChangeTargets, but that would not let the GUI say "this one, not that duplicate".

Identifiers are the delicate part. I track slot_count_, one past the highest slot ever handed out and set from targets.size() after LoadTargets, together with free_slots_, the offsets of removed targets. A new target reuses a freed slot first. Only when none is free does it take the next one and bump the count. A reused identifier could pick up late replies meant for the old target, so the new target has to number its requests after the old one's. Where that sequence is carried still needs a look.

Validation happens before anything is modified. A list over kMaxTargets throws ConfigError with kTooManyTargets. A kept position that is out of range, or used twice, throws invalid_argument. Re-resolution gets kDefaultResolveInterval of 300 seconds. SetResolveInterval lets the caller change that, and zero disables periodic lookups. Failed names are still retried every kRetryFailedAfter, 60 seconds, or sooner if the interval is shorter. ResolveAgain forces an immediate lookup of the given positions, or of all targets when the set is empty. A target whose address changes moves to the new address and records when the move happened.

Tests should pin down the following. MatchHosts pairs duplicates in order. Kept targets keep their statistics across ChangeTargets. The returned positions are correct, with kAdded for new hosts. Over-limit lists and double keeps throw and leave targets untouched. A freed identifier is reused, and late replies addressed to the removed target are not counted for the new one. New hosts show kPending until they resolve.